When the watched folder lets the program read a job file but not delete it, the folder poller prints that same file again on every tick, so one label comes out over and over. A job whose file name is not valid UTF-8, such as a Latin-1 "etiquetação.qlk", is probably not printed at all. A kept file should print once, however many ticks follow. The user should be told once, with the file's path. Later files should still print, and a new job saved under the same name should print again. A non-UTF-8 name should print and be deleted like any other job.

Today the poller picks its next job through `arquivoDaVez`, which returns a path built from a `QDir` listing. It skips names with a space and anything that is not a plain file, then hands the path to the print service, and the engine deletes the job after printing it. If the delete fails, the file is still first in the folder on the next tick and gets printed again, with nothing to stop it. There is a second problem. The listing works in `QString`, so a name whose bytes are not UTF-8 probably cannot be turned back into the path on disk. Such a file is then likely missed or fails to open.

The obvious fix is for the poller to check, after the print call, whether the file still exists. That is not enough. The engine already leaves some jobs in place on purpose, for example a refused job, and the existing test `AJobTheEngineKeepsIsOfferedAgainAtEveryTick` requires those to be offered again on every tick. So only the engine knows whether a file stayed because it read and printed it but could not delete it. I will have it report that through `motor.arquivoMantido()`, and pass it to `ServicosPasta` as a fourth service. The poller then remembers a kept entry and passes over it until the file changes, and it warns the user once. For names, I will read the folder as bytes and open files by their byte path, so a Latin-1 name sorts in place, opens and deletes normally.

In this engine-level test fixture, the `ServicosPasta` built in `SetUp` gains `[this] { return motor.arquivoMantido(); }`. The first new test makes `a.qlk` undeletable and skips when the system cannot do that. It runs four ticks, fixing the clock to a different second on each so that every print would get its own PDF name. It then expects exactly one PDF and exactly one dialog whose text contains the full path, with `a.qlk` still in the folder. After that it drops `b.qlk` and runs one more tick. It expects a second PDF, `a.qlk` still the only file left, and no new dialog, so the kept file neither blocks the queue nor warns twice.

The second test creates a file with `::open` under a byte name holding e7 e3, so Qt's own name encoding is not used to make it. After one tick it expects one PDF and no dialogs. It also expects `::access` on the byte path to fail and the folder to be empty, which shows the job was read, printed and deleted through its real name. A shell-level fake test that reprints when a kept file's contents change belongs in the poller's own suite, which also needs the extra service argument.